The fuzz harness for the firmware send path reports a false failure when the MCU image holds only its start bytes and no data after them. The sender still emits one data chunk in that case, filled entirely with 0xFF, but the harness expects no chunk at all. It should accept that output so that real faults are not buried under this one.

Right now the harness builds the expected MCU bytes from `expected.mcu`. It pads with 0xFF to a whole number of `MCU_CHUNK_SIZE` chunks after the `MCU_START_SIZE` start bytes, but only when the image is strictly longer than `MCU_START_SIZE`. An image of exactly `MCU_START_SIZE` bytes is left as it is. The sender always closes an MCU image with a data chunk, even one with no data bytes in it, so that chunk arrives as all 0xFF. `mcu == padded` then fails with "the MCU image goes out whole, filled with 0xFF", even though the output is correct.

The fix is to pad whenever the size is at least `MCU_START_SIZE`. The chunk count is the same rounded-up division, but never less than 1 (using `std::max`, which needs `<algorithm>`). For longer images the result is the same as before. Only the zero-data case gains its one 0xFF chunk. Images shorter than the start bytes stay unpadded, as before. The checksum loop runs from `MCU_START_SIZE` to the image end, so for an empty data part it simply adds nothing to `MCU_CHECKSUM_SEED`, and I leave it alone. A test case with an image of exactly `MCU_START_SIZE` bytes should pin this down: the output is the start bytes, then one chunk of 0xFF, then the checksum.